The player-select and name-entry menus get the game instance implicitly rather than having it passed in, which makes them hard to build against a specific game in tests. Menus should receive the game they belong to when constructed, and the player tests should construct them that way.

In this test fixture, Open() builds a PlayerSelectMenu with no arguments. The name-entry test builds an EnterNameMenu with only a nullptr argument, which is probably the parent menu. So each menu probably gets the game it works against from some global or ambient source, not from its caller. The fixture already exposes Game() alongside Harness(), so the tests have the right instance on hand. Passing it into the constructor ties each menu to the game the harness drives. I will make the game the first constructor argument for both menus and keep EnterNameMenu's existing nullptr argument second.

The menu classes' constructors have to change to match. Every other place that creates these menus, such as menu code that opens EnterNameMenu from PlayerSelectMenu, still needs a look so it forwards its own game. The tests should still pin down the same behaviour they check now, including entering a name filling the first free slot or replacing the last one, only now through the injected game.